In the GamePlay record class, each attribute name is written as a bare string literal in both its getter and its setter. The same names are probably written again inside describe(). The type is implied only by which typed helper gets called: dateForKey, integerForKey, textForKey or flagForKey. A typo in one place, or a mismatched helper, compiles without complaint and fails quietly at runtime. Each attribute and relationship name should be stated once, together with its value type. Accessors and the model description should then all draw on that single source, so the compiler catches drift between them. The public accessor signatures must stay the same.

Right now the GamePlay accessors are thin wrappers over per-type helpers on ManagedRecord. startDate and endDate go through dateForKey and setDateForKey. duration and totalCandiesCollected use the integer helpers, status uses the text helpers, and isSynced uses the flag helpers. Each call is keyed by a string literal. The getter and the setter each repeat that literal, and describe(modelVersion) probably repeats it a third time when it builds the EntityDescription. Nothing connects these copies. Renaming "totalCandiesCollected" in one spot, or calling setIntegerForKey on a text attribute, still compiles.

The fix I want is to tie the name and the value type together in one object, declared once per attribute. I'll add a nested Attributes struct whose members are static constexpr AttributeKey<T> values. Examples are AttributeKey<StoreDate> for startDate, AttributeKey<std::int32_t> for duration and totalCandiesCollected, AttributeKey<std::string> for status, and AttributeKey<bool> for isSynced. The accessors then call the generic valueOf and setValueOf with that key, and the template parameter picks the storage path. I'm choosing this over simply hoisting the strings into const char* constants, because plain constants fix typos but not type mismatches. Relationships carry no value type, so for student, resultSubType and gamePlaySkills a Relationships struct of const char* names is enough. The relationship accessors keep their current signatures.

Student, StudentScene, ResultSubType and TopicResultSubType get the same treatment, so the pattern stays uniform across entities. AttributeKey and the templated valueOf/setValueOf need to exist on the shared base or in a common header. I still need to confirm that the base offers them and that they handle StoreDate, std::int32_t, std::string and bool. The setters move the value into setValueOf in every case. That costs nothing for the scalar types and keeps one form everywhere. describe() in the implementation file should switch to reading Attributes:: and Relationships:: members instead of literals. The out-of-line relationship accessors should do the same, otherwise the "written once" claim in the new comments isn't true.

On edge cases, the keys must be usable as constexpr static members, so AttributeKey needs a constexpr constructor from a string literal and must hold only the pointer. The key strings have to match the persisted model exactly. The spelling, including "totalCandiesCollected" and "isSynced", stays the same, so existing stores keep working. Optional semantics carry over: a nullopt set still clears, and a missing value still reads back as nullopt, provided setValueOf passes nullopt through the way the old helpers did.

Tests should round-trip each GamePlay attribute through its setter and getter, covering both a value and nullopt. For the date attribute, they should check that the StoreDate survives unchanged. A test should also assert that every Attributes name appears in describe()'s output for the current model version, with the matching attribute type. The same check applies to the Relationships names, so that any future drift between the accessors and the description gets caught.